Several source and test files in the project do not match our clang-format style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews get noisy with whitespace changes mixed into real work. I want every affected file, including the daemon operation tests, brought into line with the formatter's output. Behaviour, log messages and test expectations must stay exactly as they are.

The operation tests for zarvexd have many statements that fit on one line only by running past the column limit. Examples are the `QVERIFY2(e2e::Station::waitUntil(...), qPrintable(zarvexd.log()))` calls in the log-rotation and systemd-notify tests, the `setEnvironment` call that builds `JOURNAL_STREAM`, and the `QRegularExpression` constructors for the timestamp and TCP client patterns. The raw settings blob in `settingsProblemsAreWarnedOnceWithTheirFix` is hand-wrapped, and the formatter would re-flow it. The expected warning strings in the same test are also too long. The other files have the same problems: the station service, the settings checker, the log-rotation and journal-line tests, and the MQTT feed test. Some of them also have includes out of order, such as `feed/mqtt_output.h` after the `service/` headers, `<algorithm>` before `<QTcpSocket>`, and `<csignal>` after `<mutex>`. A header has a trailing comment on `m_day` that is not aligned with the comment below it.

Nothing is wrong functionally. The cost is friction: any real edit to these files, once run through the formatter, drags in a lot of unrelated reflow. I'd rather pay that once, on its own, so later changes stay readable. The alternative the code invites is to raise the column limit or add formatter-off markers around these tests. That would leave the style inconsistent across the tree and still force a decision at every new long assertion. Following the existing configuration is simpler.

The main risk is in string literals. Several expected log lines are split into adjacent literals inside `QStringLiteral`, for example the `FeedUdpTraget` "did you mean" warning and the `Database` rejection text. Adjacent literals join at compile time, so the split only has to keep every character, especially the spaces at the break. I'll check that "did you mean " keeps its trailing space before the quoted key. I'll also check that the settings blob still produces the same bytes with the same line numbers. The test counts on line 6, line 7 and line 11, so no newline may be lost or added while re-wrapping. The `"Z\xff" "RV\n"` pair must stay as two separate literals. It only moves onto separate lines, and the escape keeps the same meaning.

Reordering includes could change meaning only if a header relied on an earlier one being included first. The moves here are within the same group: standard and Qt headers, and project headers under `feed/`, `service/` and `station/`. They should be harmless, but a full build will confirm it. The `std::count_if` lambda, the `QTest::newRow` data rows and the `.arg(...)` chains in `onHour` and `updateStatus` only change layout. Their argument order must stay exactly the same, because the placeholders are positional.

The formatter should be applied to all affected files in one pass so the tree ends up consistent. Files I don't touch by hand may still show reflow, so I'll run it across the whole project rather than only the files I know about. I won't change any logic, names or messages while doing this, so the change stays easy to review as pure formatting.

No new test is needed. What must hold is that the existing suites pass unchanged: the zarvexd operation tests, the journal-line and log-rotation tests, the settings checks and the MQTT feed test. Those tests compare exact log text and counts, so they will catch any character lost at a string break. A second formatter run over the tree should report no further changes.